The same helper for trimming leading and trailing spaces is copied into at least two TSCSIDevice source files, each kept in its own anonymous namespace. The copies can drift apart. There should be one shared blank-trimming routine that both the bus scan and the model-flag checks use.

Right now this file has a file-local `Trimmed` that strips leading and trailing spaces. If the text is all blanks it returns an empty string. `ScanBus` uses it to clean `FHaIdentifier` for the ">>> manager (identifier)" debug line. An identical copy sits in the file that sets model flags from the inquiry product field. I'm declaring `TrimBlanks` in scsi_texts.h, next to the other text helpers, since that header already collects string formatting for SCSI data. Both files can then drop their private copies and call it. The definition has to go in the matching source file. This file probably needs scsi_texts.h included, unless it already has it; I should check.

The behaviour has to stay the same. Only the space character counts as a blank, not tabs or NULs. `FieldText` already cuts at the first NUL. A test should cover an all-space input giving "", the inner spaces in "CD-RW  CRX800E" surviving, and padding on both ends being removed.